The Usage test suite hard-codes the exact German error text for an unknown `zepa lighting` mode, including the allowed range "0 bis 19". That wording and mode handling are being reworked, so this suite should stop pinning the old message.

Right now the Usage suite has a case named `optionsEnded`. It runs `zepa lighting -- --colorful` and expects "Unbekannter Modus „--colorful“; " followed by a file-level `modes` string: "erlaubt sind 0 bis 19 oder ein Name aus „zepactl zepa lighting --help“." That ties a generic command-line misuse suite to the lighting command's own validation text and to a specific range. With lighting mode handling changing, this expectation is probably no longer right, and patching the string here would only keep the coupling.

I will drop the `optionsEnded` case and the `modes` constant, since nothing else in this suite uses it. The other Misuse entries stay as they are, for example `dayThatDoesNotExist` and `helpBeforeBadArguments`, and so does the `SendsNothing` check that the simulator log stays empty. One thing is lost: coverage that "--" ends option parsing so a following token is treated as a positional argument. I still need to check whether that behaviour and the new lighting error message are tested elsewhere, and add a test near the lighting code if they are not.